The cue sounds are played straight from wave files on the window's side, so a slow or broken file in the sound libraries can stall the main window. Cues should play from samples read and checked beforehand, one at a time, and start without blocking the window.

Today the cue module wraps one QSoundEffect in SoundEffectPlayer. On each cue it turns the file path into a local URL, swaps the source only when it differs, and calls play. It exports BrelvoxMakeCuePlayer, which returns a CuePlayer taking a QString file. That hands raw file bytes to whatever the sound library does with them, and a bad file can hold up the window. CuePlayer itself is changing into a concrete QObject. It plays a shared brelvox::WaveSound through a QAudioSink, reading from a QBuffer. The samples come from brelvox::WaveCache, which has already read and checked them.

So the module no longer needs its own player class. I make a thin ModuleOutput that implements the new CueOutput interface from cue_module.h. It owns one CuePlayer and moves each sound into it. The entry point becomes BrelvoxMakeCueOutput. The loader and its symbol constant move out of cue_player.h, probably into cue_module.h, and that still needs checking. The main window now holds a CueOutput and a WaveCache. A test should pin down three things. A new cue cuts off the one playing. Play returns at once. It stays silent when there is no sound device.